The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, for example the map_fields declaration and definition, the show_price declaration and several `if` statements with the call on the same line. Others are wrapped by hand in different ways, and short `case` labels are written sometimes on one line and sometimes on several. Include order also varies. I want the whole tree brought to one uniform style, with no change in behaviour, so that reviews show real edits instead of whitespace noise.

Right now the code is laid out by hand, and each file follows its own habits. In this file the price_question constant, the map_fields signature, the `run_form(...) == screen::keys::esc` check, the `parse_marks` check and the two `window_.write` calls in ItemEcho::show_heading are each written as one long line, well past about a hundred columns. Elsewhere, designated initializers such as the `screen::TextField` title and password fields, the `open_with_shadow` layout and the `screen::NumberField` entry are broken at places that were picked by eye. The switch in ask_yes_no puts each `return` on its own line under its label.

Nothing here is wrong for the compiler. The trouble is that every later edit invites someone to rewrap nearby lines, so diffs fill up with noise. It makes more sense to settle on one mechanical style and apply it everywhere at once than to fix files one by one as they are touched. The same reflow has to happen in the matching header, which holds map_fields and ItemEcho::show_price. It also applies to the other sources and tests: the help bar, the expander window, the pick list and the text field tests all show the same patterns.

The rules I am applying are the ones a formatter would produce. Lines go up to about a hundred columns. A call or signature that overflows breaks after an opening parenthesis or `=`, and continuation arguments line up under the first one. A braced initializer list that still does not fit once broken gets one designator per line instead of being packed. If it fits on one line after the break, as the title and password TextFields do, it stays packed. Short case labels keep their statement on the same line, so `case 'Y': return 1;` and `default: break;`. Includes are sorted alphabetically within each block. I prefer a tool-driven style over hand-tuning because it can be checked and re-run. For that reason I accept a few results that look a little odd, such as the trailing comment in the help bar pushing the end_program call onto its own wrapped lines.

I have to be careful that only whitespace and line breaks move. Comment text stays word for word, string literals are not split or joined, and the order of designators in every initializer stays exactly as it is, since C++ requires that order to match the declaration. In ask_yes_no the fall-through labels for '\r', 'y' and 'Y', and for 27, 'n' and 'N', must stay grouped, with the same return values 1, 0 and 94. In the pick list, merging `case keys::esc:` with `close_list(definition); return {};` onto one line must keep both statements under that label. The same goes for the alt_x label, whose `error_exit` call must still come right after it.

Include reordering is the one part that could in principle change meaning, if some header relied on being included after another. Moving "screen/fields.h" below "program/program_exit.h" in the help bar should be harmless if each header includes what it uses. Still, the build has to confirm it.

For verification there is nothing new to test in behaviour. The whole project has to build, and the existing tests, including the reflowed TextField case table, should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of the tree before and after shows only the include swap. It would also help to check that running the formatter again produces no further changes, so the style stays stable from here on.